When the cloud bomber's throw timer fires, it only plays the throw sound and never throws a bomb, so nothing falls toward the player. It should toss a lit bomb upward from its top centre on each throw, and the throw should still be heard when no bomb can be made.

At present actor_cloud_bomber_timer_throw takes the bomber statics and pushes SND_THROW at b.box.cx. TOSS_SPEED is defined but never used, and the (void)TOSS_SPEED line only silences the warning. The throw is therefore sound with no projectile. The lit-bomb pool in actors/bombs.h already has lit_bomb_spawn. I call it at the bomber's top centre, b.box.cx and b.box.y, and then lower my[i].speed by TOSS_SPEED so the bomb starts moving upward. Adjusting speed after the spawn, rather than adding a speed argument, leaves the spawn function's signature alone.

The pool can be full. In that case the spawn probably returns a negative index, so I only touch the speed when i >= 0, and the sound plays either way. The test should spawn the bomber and run up to the first throw. It should then check that there is one lit bomb near the bomber's cx and y. The x check needs a few pixels of slack, because the bomber moves after the throw in the same frame. The bomb's speed should be -2. The test should also fill the pool to LIT_BOMB_MAX, call the throw timer directly, and check that the count does not change and SND_THROW plays once.